Controls on a form have no tooltips. Nothing on the form watches where the mouse is, so a control's hint text never appears when the pointer rests over it. Forms should show tooltips for their controls the way users expect from native windows. Code that works with a loaded form, such as controls or a designer host, should be able to reach that tooltip. A form that is not loaded has no tooltip. Unloading or destroying the form must tear the tooltip down cleanly, and the form must still load again afterwards.

Today `Form::load` installs a message filter through `sys().addMessageFilter`. The filter sends every message to `filterKey`, which returns false at once for anything other than WM_KEYDOWN, WM_KEYUP or WM_CHAR. For keys it checks that the message belongs to this form's top-level window, then runs the key preview and the Tab/Shift+Tab focus moves. Mouse traffic passes through unseen. A tooltip control has to be told about mouse moves and clicks over the tools it covers, and the filter sees input before it is dispatched. That makes the filter the natural place to relay mouse messages, so no per-control subclassing is needed.

I will rename `filterKey` to `filterMessage` to match its wider job. The new function first passes anything in the range WM_MOUSEMOVE through WM_MOUSEWHEEL to the tooltip's `observe`, then falls through to the existing key handling unchanged. Observing the message never consumes it, so the control still gets its mouse input. I put the mouse check before the top-level-window check. Whether the tooltip filters out messages meant for other forms probably needs a look inside `ToolTip`. The form owns the tooltip through a `std::unique_ptr`, declared in the header with a forward declaration of `ToolTip`. A `toolTip()` accessor returns null while the form is not loaded.

The tooltip is created after the controls are built, next to the filter registration. It is reset in both teardown paths: `destroyEverything`, and the WM_DESTROY-style branch of `windowProc` that clears `m_hwnd`. It must be gone before the window handle is cleared, since it is built on the form. Tests should check that `toolTip()` is null before load and after unload, non-null after load, and that a reload works. They should also check that mouse messages still reach controls and that Tab navigation and key preview behave as before.